When one of the cases in the TextToDate date-order test fails, the report is poor. A case that parses when it should not, or fails when it should parse, stops the whole loop. A wrong date is reported apart from its presence. Each case should report its full result once and let the other cases still run.

The loop over cases now uses ASSERT_EQ on date.has_value() against expected.has_value(). Only if a date came back does it compare date->ToCalendar() with *expected. When presence does not match, the ASSERT ends the test, so any cases after the bad one never run. The message also gives two bools, not the calendar value that was actually read. This matches a pattern the other test files are adopting too: several related checks get folded into one EXPECT_EQ on a tuple or a whole container, so a single message shows everything.

I plan to turn the parsed result into an optional calendar value, holding the ToCalendar result when the parse succeeds and nullopt when it does not. That gets compared straight to expected, with the text streamed as context. Both mismatch directions, plus a wrong value, then come out in one readable line, and the loop keeps going. This depends on expected having the same optional type and on gtest being able to print it, which probably holds already since *expected was compared before. Cases such as the empty string and "03/15" should still expect nullopt. The TypeMismatch check after the loop stays as it is.